Importing a worksheet into a table whose number field is filled by a counter rule (rule C) is slow on large imports. For every row, the next number is probably worked out again by searching the table for the current greatest number. Each imported row should get exactly the number the rule would give it, in order, continuing from the highest number already stored. When the numbers run out at the rule's width, the row should be rejected with a clear reason. After the import, the target should behave as before.

Today `run` opens a transaction and walks the table rows. For each row it calls `AddRecord` on the target, stamps `DETAIL_RECORD_ID` with a per-row suffix, fills the mapped fields and calls `SaveRecord` with messages collected. The target's insert rules, including a counter rule C, are left to the query. My reading is that the query derives each new number by asking the database for the current maximum, so every imported row repeats that search. This cost grows with the size of the target, and the import pays it once per row.

I want the import to read the maximum once, before the loop and inside the transaction, and then count forward itself. I'll wrap this in a small local class built right after `db.begin()`. It finds the first rule C in `InsertData()` that has a positive `Width` and a field present in the target. It removes that rule from the query's rules so the query no longer applies it, and it runs `VelQueryRules::counterStatement` through `db.scalar` to get the starting maximum. Its destructor puts the original rule array back. Because it lives inside the `try`, the rules are restored even when the loop throws. I could teach the query itself to cache the maximum, but that would change interactive editing too. Keeping the change local to the import leaves the query's behaviour everywhere else untouched. Reusing the same statement builder and `nextCounter` keeps the numbers identical to what the rule would produce.

Per row, right after `AddRecord`, the class asks `nextCounter` for the next value and writes `Prefix + next` into the field. If the counter is exhausted, it returns the rule's `DisplayLabel` followed by a message that the numbering has reached its maximum. I then throw `SilentAbort`. The catch for `SilentAbort` currently overwrites `reason` with `CollectedMessages`, so I'll make it keep a reason that is already set.

The maximum only advances when `SaveRecord` succeeds. A failed row therefore does not use up a number, and the next row retries the same one, just as a fresh search would. On success, I read the field's actual saved value rather than the one I assigned. That way, a mapped column that overwrote the number still counts. Values that do not start with the prefix are ignored. The comparison of the part after the prefix with the stored maximum is a plain string comparison, which is only right for fixed-width, zero-padded numbers. I believe `nextCounter` produces those, but I should check. Only one rule C is handled, the first matching one. If the target has no such rule, every call does nothing and the import behaves exactly as before.

Beyond this file, `VelQueryRules` has to expose `counterStatement` and `nextCounter` in a form usable from here, with the same arguments the query passes. I still need to confirm their signatures, especially the empty string I pass where the query may supply something of its own. The schema's `CurrentVersion` is also moving from 1 to 2 alongside this. I should look at what that covers before relying on it.

A test should import several rows into a target with a prefixed rule C and existing records, and expect consecutive numbers after the stored maximum. It should make one row fail validation and check that the next row reuses that number. It should start near the width limit and check that the rejection reason names the field's label. It should also import a row whose mapped value sets the number explicitly and check that the count continues from it. Finally, it should confirm that `InsertData()` holds the original rules after both a normal run and a failed run.